The WebSocket endpoint needs a reliable way to read a request target as the path plus the query. A client that sends an absolute-form target such as a full URL with host and port, or a percent-escaped path, should still reach /telephony. Targets of any other form, and paths with broken escapes, should be refused. This matters so that clients are routed and admitted the same way however they spell the target.

The admission code already decodes form values in queryValue, where "+" becomes a blank and "%41" becomes "A". There is no matching decoder for the path, so I am widening that helper into a percent decoder with a form switch. A path must keep "+" as it is, because "+" stands for a blank only in a query. I'll declare a small parser in the header that returns the decoded path and the still-encoded query, or nothing. It takes the origin form and an absolute form whose scheme is http or https in any case. When the authority has no path, the path becomes "/". A fragment is dropped.

The test should pin each of these down with a table of cases: "%74elephony" decodes to telephony, "/tele+phony" keeps its "+", and "HTTPS://" is accepted. "http://pbx" gives "/", and "http://pbx?ext=1" gives "/" with query "ext=1". "#frag" is cut off. The refused cases need pinning too: a bad hex escape like "%zz", a truncated "%7", a relative "telephony", the asterisk form, and an authority-form "pbx:9090". The endpoint that calls this probably still needs a look, to make sure it routes on the decoded path.